Our C++ sources are wrapped at a narrow line width, so short calls keep breaking across two or three lines. In the host command tests, for example, almost every `expectFailure(...)` call splits its expected message onto a second line even when the whole call would fit comfortably on one. The wrapping adds noise, makes the tests harder to scan, and makes diffs look bigger than they are. I want the code formatted to a wider line width, applied the same way across the host code and its tests, with no change in behaviour.

In the command tests, most `expectFailure` calls put the command call on one line and the expected error text, indented, on the next. That covers the unknown-command case, the taken shortcut, the gone hotkey service, the WebviewWindow check, the mailto-only message, "Not a directory" and the release JSON fetch failure. The `emitEvent` lambda in the `Commands` fixture breaks after `.emitEvent =`, and the theme table in `SetWindowThemeActsOnTheCallingWindow` puts one pair per line under a hanging indent. None of this wrapping has anything to do with meaning. It comes only from the line width the formatter enforces.

The same pattern appears in the other host files: the `HostApp` constructor's initializer list, the `commandNotFound` and `invalidArgument` helpers, the tray menu call, the asset blob reader, and the GTK platform's tray and link-argument code. Since the problem is project-wide, I'd rather fix its cause than reflow this one test file by hand. The fix is probably to raise the formatter's column limit once and then run the formatter over every C++ source. If I hand-edited one file, the next formatter run would simply undo it, and the files would drift apart in style.

Once the limit is wider, the formatter decides the layout. I accept its choices even where they look slightly odd. The fixture's `emitEvent` lambda now starts on the `.emitEvent =` line, breaks its parameter list, and keeps the body on one long line. The theme loop's vector of pairs is aligned under the opening brace instead of on a hanging indent. Hand-tuning either of these would fight the tool, so I leave them.

The wider limit does not make every line fit. Some calls are still too long and stay wrapped: the `set_window_theme` argument-type failure, the `timeoutMs` checks in `UpdateCommandsReportWhatIsMissing`, and the string concatenation inside `invalidArgument`. That is expected. The goal is to stop breaking lines that fit, not to force everything onto one line.

This is purely cosmetic, so the key risk is an accidental change to a string literal or an expression. The expected messages in these tests are compared exactly against what the command layer produces. "Command open_the_pod_bay_doors not found", "\" Control+KeyK\" is not a valid shortcut." and "Only http, https and mailto addresses can be opened." must survive byte for byte. The formatter only moves whitespace between tokens and never splits or joins literals. Still, I'll read the reflowed lines carefully wherever a message sits next to a line break.

No new tests are needed. The existing suite is the check: every host command test, accelerator test and asset test should pass unchanged after the reformat, because no logic moves. If the project has a formatting check in its build or CI (that still needs a look), it should be run with the new limit and report the tree as clean. That would show all files were reformatted together, not just the ones I happened to open.